When a station uploads an exam's answers after the exam's time has run out, the server stores them like any on-time finish. A station that packed its answers in time but lost the connection cannot show that. Students also get nothing they can check against what the server keeps. I want late finishes stored but marked as late. A station should be able to commit to its answers before the deadline, so that the same bytes uploaded later count as on time. Students should get a receipt that checks against the stored row. All of this needs tests against the real servers, with the server's clock deciding.

Today the station attack tests set up one exam for the fixture's client. `Apply` always files an application against `fExam`. The `Snapshot` string covers the examiner rows only up to `SecretHash`. `ApplicationActsNeedTheSecret` walks every act a station can take on an application and checks that a wrong or empty secret changes nothing. Nothing in the suite looks at when a finish arrives relative to the exam's end. That matches the station API, whose `FinishApplication` just stores answers and reports true, also for a repeated upload of the same bytes.

The gap is that lateness is never recorded, and a station has no way to prove it had the answers in time. I plan two station calls. `CommitAnswers` sends the SHA-256 hex of the packed answers before upload. It returns '+' once a commitment made before the deadline is on record, 'l' when it comes too late, and a null QChar when the exam isn't running or the secret is wrong. A malformed hash makes the procedure report 'x', which the data module turns into `EDatabaseError`. `ApplicationReceipt` returns the stored fingerprint and the server's finish time. The examiner row probably gains `Late`, `Commitment` and `CommitmentDateTime`, so `Snapshot` must include them. Otherwise a refused commitment could quietly write a column and the "nothing changed" checks would miss it.

Time has to be the server's, not the test's or the station's. So I won't fake a clock in the station. Instead I'll add a fixture, `StationDeadlineTest`, that inserts a second exam with `Duration` 1 and `GraceSeconds` 1. It then asks the server how many microseconds remain until `ApplicationDeadline` for the application, and sleeps that long plus a 50 ms margin. That relies on a deadline function and a grace column in the schema, which I still need to confirm on the server side. `Apply` gets an optional exam argument so the quick exam can reuse it, and the test needs `<thread>`, `QCryptographicHash`, `ProjectHash.h` and `AnswerReceipt.h`.

The edge cases matter most. A retried commitment after the deadline, for one made in time, must still answer '+' and keep its original `CommitmentDateTime`. A late commitment must neither be taken nor replace an earlier one. Then a late upload of the committed bytes finishes with Late 0, while the same bytes without a commitment, or different bytes after a commitment, finish with Late 1. A retried late finish must leave the snapshot unchanged, keeping the first finish and its mark. A finished exam takes no further commitment. Malformed fingerprints must throw and leave the snapshot untouched: empty, uppercase, 63 characters, or one character too long.

In the secret walk, both new calls must refuse foreign secrets. `CommitAnswers` should return null, and the receipt should come back with both fields empty. That keeps the new acts under the same rule as the existing ones.

For the receipt, a test should check that the stored fingerprint equals `ProjectHashText` of the fixture's answers. The finish should equal the row's `FinishDateTime` formatted as "yyyy-MM-dd HH:mm:ss". A receipt built with `TAnswerReceipt::FromStored` should parse back even when typed in lowercase, and it should match. A running application should yield no receipt. Changing the first digit after the first dash, or the last character, should still parse but must not match the stored row.